Several things about the window fall short. If I put my bot token and Telegram user id into settings.ini while the window is open, closing the window writes back the old values it read at start. A settings.ini that cannot be read only shows up at close, as one log line nobody sees once the window has gone. Qt's own menu entries, such as copy, select all and the spin boxes' step entries, appear in English in an otherwise Russian program. A second window opened on the same folder runs against the first one. All four should be fixed and covered by tests.

Today the window keeps BotToken and TgUserId in its session, and on close writeSettings puts back whatever was read, or whatever a run read since. The existing test ClosingWritesSettingsAndKeepsAnUnfilledSelection pins exactly that: it sets the session's Telegram pair and expects it in the file. That is wrong for keys that have no control and that the user edits by hand while the program may be open. The file has to be the authority for those two keys at the moment of writing. So I am changing the test: the session holds a stale pair ("0:stale", "1"), the file is rewritten under the open window with BotToken=1:x and TgUserId=77, and the close must leave the file's values. The settings tests also expect that a write never changes these keys, and that a new file gets them empty.

The unreadable file case is handled too quietly. A non-UTF-8 settings.ini is left untouched at close, which is right, but the only trace is one log line, "Не удалось записать settings.ini: ", which nobody sees once the window has closed. At start nothing is said at all, so the user works with defaults without knowing why. I want a log line at start saying the settings were not read, giving the reason, and saying that defaults apply and the file is left as it is. At close I want an error box that names the full native path and the reason, and says the old contents were kept. The test covers two reasons: bytes outside the system code page, and a NUL inside the file, built as a 27-byte QByteArray so the NUL is kept. For each it checks that MinDays shows the default 30, that the file is byte-identical after a close with a changed MaxDays, that there is exactly one error box, and that the last log line reports the failed write.

Qt's stock texts stay English because no Qt translator is installed. The test first points the installer at an empty folder and expects nullptr, and the window still works with "Copy" in the log's menu. Then it installs the real translation and checks Russian entries in three places: the log memo's standard menu, the spin box's own popup, and the time field's menu. The spin box builds its menu inside contextMenuEvent and runs it modally, so I send a QContextMenuEvent and read QApplication::activePopupWidget() from a zero-delay timer, then close it. The helper strips '&' and anything after a tab so that shortcut texts do not spoil the comparison. The translator is removed and deleted afterwards so later tests see a clean qApp. If qtbase_ru.qm is missing, the failure message should point at the folders searched and at the setup package.

Two windows on one folder would both write settings.ini and selection.txt. The second one must warn, exit with code 0, and touch nothing. The warning names the native path and the pid; in the test that pid is our own, since both windows live in one process.

Edge cases for the lock: a window on another folder must open normally, and once the first window is closed and destroyed, the folder must be free again. So the lock has to be released on destruction, not only on close.

The includes needed are the application and folder-lock headers plus QApplication, QContextMenuEvent, QMenu and QTranslator. The lock and translator code themselves live elsewhere and still need a look to confirm they match these expectations.